Several tests in the README-table test file set up a source and a destination pixmap with the same four steps each time. They zero both records, set the two channel counts, and give both the same pixel count. The block is copied into the sample-width test, into both directions of the packed-row helper, and into the cancelled-match test. This repetition hides the lines that actually differ between the tests, such as bytes per pixel, the packed flag and the channel pointers. I want that setup written once, with each test's behaviour left exactly as it is.

Today every test that drives a transform through a pair of pixmaps opens with the same preamble. It memsets src and dst to zero, sets channelCount on each, and sets one shared pixelCount. In PixmapSampleWidths this happens twice: once per width row with 3 channels and 1 pixel, and once for the three-pixel case. In packed_row_both_ways it happens in both directions with 3 channels and 1 pixel. In CancelledMatchWrites the source is 1 channel and the destination is 4, over 256 pixels. Only the three numbers change. Because of that, a reader has to skim four lines of boilerplate before reaching the layout details each test is really about.

I'll add one small helper next to the other test helpers, above the width-sample code. It takes pointers to both records, the source and destination channel counts, and a single pixel count. A single pixel count is enough because no call site ever gives src and dst different counts. Separate channel counts are required because the cancelled-match test maps grey to CMYK.

The helper has to be a template over the pixmap type. packed_row_both_ways is already templated on a Pixmap parameter, so it may be instantiated with more than one pixmap struct. A function taking only zylPixmap would not fit there. The helper relies only on the members the current code already touches, channelCount and pixelCount, plus sizeof, so it should work for any type the template is instantiated with.

One alternative is a constructor-style helper that returns a filled pair, or a helper that also sets bytesPerPixel. I'll avoid both. Returning a pair changes how the locals are declared, and src and dst are filled in right after the setup in every test. bytesPerPixel and the packed flag differ between source and destination, and deliberately so, since those differences are what the tests exercise. Keeping the helper to exactly what the four copies share keeps it obvious.

Ordering matters. The memset must still come before any field assignment, and each test's later assignments of bytesPerPixel, channelBase and bitsPerChannel must stay after the call so the zeroing doesn't wipe them. Because the helper does the zeroing first and the callers write afterwards, the order is the same as before. The argument types should match the fields. The channel counts are passed as uint16_t. The pixel count is passed as uint32_t, which covers the 256 in the cancelled-match test. I should check that pixelCount's declared type accepts that without a narrowing warning. The comma expression that sets the two channel counts is just a compact form that mirrors the existing style in the cancelled-match test.

No production code changes, and there is no new behaviour to pin down. The tests themselves are the check. Every assertion in PixmapSampleWidths, the packed-row round trips and CancelledMatchWrites should pass exactly as before. If one fails, the helper has a wrong argument order, for example swapped source and destination channel counts, which would show up right away in the 1-to-4 grey-to-CMYK case. I'll build every instantiation of packed_row_both_ways so the template compiles for each pixmap type it's used with.